The transition-curve listing tests only spot-check a handful of records in each default listing, for the right turn and for the left turn. A last-digit rounding drift in a record no spot check picks would go unnoticed. The first transition's arc length is held in single precision, which can move such a digit. I want each turn's whole default listing checked byte for byte against reference text, so any such drift fails a test.

Today DefaultsBothTurns runs List for Turn::Right and Turn::Left with TransitionCurveInput(). It compares the records at a fixed set of indices (0, 1, 33, 34, 161, 162, 163, 196) against picked values and checks that the text does not end in CR LF. That covers the ends and a few joints. But the first transition's arc length is kept as a float, and that moves the last digit of records in between. Adding more indices would only push the gap elsewhere. Comparing the whole records string against a stored reference per turn closes it entirely.

I'll store the reference listings as fixture text files, one for the right turn and one for the left. A small helper reads a file in binary mode so CR LF and the final line survive untouched. The path comes from a TARNIX_ALIGNMENT_FIXTURES directory, so the build probably needs to define that macro and ship the files. The helper should EXPECT_TRUE that the file opened and name the file, so a missing fixture fails clearly rather than only comparing against an empty string. The new test loops over both turns and reports the fixture name on mismatch. The existing spot checks stay as they are.